The clock's time text always follows the machine's system regional settings. That makes it impossible to check how the text looks under other locales, for example 12-hour versus 24-hour formats, without changing the OS setting. Each clock should report the locale its time text follows, and the test clock should let that locale be chosen.

Today Clock::time_text() passes time_of_day() to system_time_text(), so the format is bound to the host's regional settings. Tests that drive the fake clock can set the monotonic time, time of day and date, but they cannot set the locale. So any check of locale-dependent text either depends on the machine it runs on or has to avoid the question. The base class needs a locale() accessor, and time_text() should format through it with a locale-aware helper, locale_time_text(locale(), time_of_day()). time_text_24h() and date_text() stay as they are.

I give locale() a default body in the base class that returns QLocale::system(), rather than making it pure virtual. That way real clocks keep their current behaviour without any edits. The fake clock stores its own locale_, which starts as QLocale::system(), and exposes set_locale. That also keeps existing tests unchanged. locale_time_text probably needs a look, or has to be written, so that it formats the time the way system_time_text does for the system locale. Tests should then pin two things: the fake clock formats differently under, say, an English US locale versus a German one, and a clock left on its default locale still matches the system format.